The Word-document reader today returns either text or nothing, and says nothing about why. A missing or broken main part gives nothing back with no reason. A fault partway through the body keeps the text read so far but gives no sign that it is cut short. A broken footnote, endnote, header or footer part fails without a word. Callers need to know whether the text is complete, partial or missing, and what went wrong. That way they can report it to users rather than pass truncated text along as if it were whole.

Right now WordprocessingText returns an optional string. It gives nullopt when MainPart() is empty or the part is absent, and also when the main part fails to parse before any text has come out. AppendPart only returns a bool. OpcPackage::ParsePart is never asked for an error, so the cause of a failure is lost. The return values for the footnote, endnote, header and footer parts are thrown away. If the main part breaks after some text, that text comes back looking complete. This is the cause of the gap. The information exists inside the package parser, but this function drops it.

I mean to return a ReadResult, as the presentation and spreadsheet readers are moving to do. AppendPart gains a std::string& error and passes its address to ParsePart. The main part has two outcomes. A failure with nothing written becomes ReadResult::Failure(error). A failure after some text becomes a partial result, with a note that the text stops there. Each later part that fails marks the result partial with its own error, and the loop goes on, since one bad header should not cost the rest. I am dropping the early check on MainPart() and HasPart. Letting ParsePart report a missing part means the message comes from one place and not from a bare nullopt. I still need to check that ParsePart really writes a useful error for an empty or absent part name. Otherwise that case fails with an empty message. I considered keeping the explicit check and making up an error string, but that would repeat wording the package layer already owns.

The text buffer moves from BoundedText to TextSink, like the other readers. The final value comes from out.Finish(std::move(result)), so the sink can probably add its own state, such as hitting the text limit, to the result. WordPartText must accept a TextSink, and so must the part_text handlers it shares. Header and footer parts still go into a separate sink, so the dedup by seen text keeps working. A broken header that left some text still has that text checked against seen, and it is still given once.

Tests should cover these cases. A package with no main part fails and carries a message. A main part cut off mid-body returns the earlier text, marked partial with the "text stops there" note. A corrupt footnote or header keeps the body text whole, is marked partial, and includes that part's error. A clean document comes back complete. Repeated identical headers still show only once.